The shell tests reach straight into the main window's members: the tab widget, the help button, the theme switch, the individual tab pages, the splitter tab and a public dark-mode flag. Those members are now becoming private, and the page setup is being rebuilt, so these tests would no longer build. They should check the same behaviour as before: seven tab titles, the corner buttons' placement, theme switching, the help guide opening each time, and an end-to-end split. They should reach the window only through its public surface and the tests' shared access helpers, so later internal refactors don't break them.

Right now the shell tests treat OrvaneStudio as a bag of public fields. They read window.tabs for the tab bar and current widget, window.btn_help and window.theme_toggle for the corner buttons, window.tab_splitter and window.tab_config to pick pages, window.splitter to reach the splitter tab, and window.is_dark_mode as a plain bool. The splitter tab's own controls (btn_browse_in, btn_browse_out, spin_split_parts, btn_split) are also touched directly. The window is moving to private storage: tabs_, dark_mode_, and only annotator_, training_config_ and training_monitor_ keep pointers. It gains a Page enum with a page() lookup and an is_dark_mode() accessor. Most of those fields will simply not exist any more, so the tests have to change.

I want each test to say what it checks without knowing how the window stores things. The tab widget is the window's central widget, so a small tabs() helper in the fixture can qobject_cast centralWidget() to a QTabWidget. The help button I look up with findChild by the object name "helpBtn". That name is probably already set for styling, but I need to confirm it, because findChild will return null if the name is missing. The theme switch is the only ThemeToggle in the window, so findChild<ThemeToggle*>() is enough. In the same way, findChild<SplitterTab*>() finds the single splitter tab, and the existing ASSERT_NE guards that lookup. I could ask the window for more getters instead, but that would widen its public API only for tests. The training run test already uses this findChild style, so the shell test will match it.

To pick pages I use window.page(OrvaneStudio::Page::Splitter) and Page::TrainingConfig. Those return the wrapper pages that init_ui adds to the tab widget, so comparing them with currentWidget() still holds after clicking tab index 1. That relies on the titles table keeping Splitter second, which the new init_ui does. The theme test keeps the same pixel checks and only switches to calling is_dark_mode().

For the splitter tab's inner widgets I use controls(*tab) from common/tab_access.h. This is the test-only access that the annotator and training tests are moving to as well. It keeps one channel for poking tab internals instead of making those widgets public again. I add the include and a using declaration for orvane::test::controls.

One small clash comes up. The new fixture helpers are named help() and toggle(), and the corner-button test had locals called help and toggle. I rename the locals to help_rect and toggle_rect so they don't shadow the helpers. The ordering and position checks stay exactly as they are: help sits left of the switch, the switch ends at least 15 pixels from the right edge, help is in the right half, and its top is within the tab bar height plus 10.

The assertions themselves should not change. The tests should still pin down seven tabs with single ampersands and no mnemonic, corner buttons in the tab-bar row, the pane colours #1A1A1E and #FFFFFF along with the stylesheet switch, two guides titled "Orvane Studio - User Guide" from two clicks, and the "Splitting Success" message with its exact text. Keeping them identical is what shows the window behaves the same after the restructuring. I should also check that the window no longer includes QTextEdit or yolo_threads.h, and that setup_shortcuts() is no longer called. None of the shell tests depend on either of those.